Watch mode configures modules one after another and records only a CSV row per module. A production line needs to run several units at once and retry a failure. Each try should be recorded with the station, operator and lot, in CSV or JSON Lines, so results are traceable.

ApplyRequest holds watch, portPattern and report. The watch-mode file describes the loop today: it lists the matching ports again and again and applies the settings file to each new module in turn, with one result line and one CSV report row per module. Nothing in the request says how many units to run at once or whether to retry a failure. There is also nowhere to put a station, operator or lot for traceability. I am adding parallel (0 means every new port), retries (default 1), and optional station, operatorName and lot. The report comment changes to say CSV or JSON Lines.

I use operatorName because operator is a C++ keyword. station stays optional so the station can default to the host name. The CLI has to range-check --parallel (1–256) and --retries (0–10), and every watch-only option needs --watch. Tests should pin the defaults and reject a watch-only option given without --watch.